The on-line template gallery download puts no limit on what it accepts. A server can send a template or a picture of any size, and can send it compressed so that Qt inflates it to far more than was sent. A template request can also hang with no timeout, because only pictures have a wait. The download should refuse any picture or template past a sensible size, should reject bodies that arrive encoded, and should give up on a stalled template the same way it gives up on a stalled picture. The debug log should say why a picture failed.

Today `GalleryDownload::next()` fetches the template with a plain `QNetworkRequest(m_template)` and starts no timer for it. It fetches each picture the same way and starts `m_wait`. `succeeded()` looks only at the network error and a 2xx status, so a huge body, or one that Qt inflates from gzip, is streamed through `readPiece` to the writer without any check. WebRules now has the pieces for this: `limitBody`, which aborts once `downloadProgress` passes a count or once headers show a Content-Encoding; `passedLimit` and `isEncoded`, to detect those cases; and `WebLimits::pictureBytes` and `templateBytes`.

I can't just switch to `WebRules::request()`, which already sends "Accept-Encoding: identity". That function also sets `ManualRedirectPolicy` on each request, and that would override the manager's `SameOriginRedirectPolicy`, which the gallery depends on. So I'll add a small local `galleryRequest()` that only sets "Accept-Encoding: identity". Qt then leaves any body as it came, and the byte count matches what actually arrives. I'll call `limitBody` right after each `get()`, while the reply is still unfinished, with `templateBytes` for the template and `pictureBytes` for pictures. In `succeeded()` I'll return false first when `passedLimit` or `isEncoded` holds. An aborted reply may still carry a 2xx status, but the abort also sets a network error, which the existing check already rejects.

For the template, I'll start `m_wait` after connecting `finished` and stop it at the top of `templateFinished`. The timeout message becomes "wait over" because it no longer applies only to pictures. I still need to check that `fail()` aborts and clears `m_reply` when the wait runs out during the template, and that a picture aborted partway leaves no half-written file behind. The abort makes `finished` fire at once, so `pictureFinished` should take the failing branch. The "img error" debug line will include `replyFault(reply, QByteArray())`. That names the limit, the encoding or the status without quoting the address.

Tests can lower `WebLimits::templateBytes` and `pictureBytes` and restore them with `reset()`. They should cover: a template or picture just over the limit fails, and one exactly at the limit succeeds, since the comparison is `received <= maxBytes`. A response with "Content-Encoding: gzip" fails. A template server that never answers fails after `waitMs`. The request carries "Accept-Encoding: identity". A template that arrives normally stops the timer, so no late `fail()` follows.